The update check has two weak spots. First, feed text is kept from being read as markup only in labels that carry one particular Qt internal object name, and those names change between Qt versions, so on another Qt a message box may render the feed's text as rich text or links. Second, a feed reply that gives no length, such as a chunked one, can keep arriving well past the size cap before the check notices it and stops. Both should hold regardless of the Qt version or how the server sends the body.

Today makePlain sets the box's own text format to plain. It then walks the box's QLabel children but only touches the one whose objectName is "qt_msgbox_informativelabel". That name is Qt's private business. If a version names the label differently, the informative text quietly becomes interpretable again. I would rather make every QLabel in the box plain and turn off setOpenExternalLinks on each. The icon label shows a pixmap and no text, so changing its format costs nothing. This only works once the texts are set, since the box may create labels lazily, so the comment should say it must be called then. A test should build boxes under renamed internal names and check that no label reads markup, and that the renaming really happened.

The size cap is judged from bytes as they arrive. With no Content-Length, Qt keeps pulling from the socket into its own buffer whether or not we read. Setting a read buffer size on the reply right after get() makes Qt stop taking bytes while that much waits unread. I would use a small limit, since a feed is a few hundred bytes. A test can serve an endless chunked stream and measure what the process actually read.

failSoon currently disconnects the reply and defers fail(code). Disconnecting only stops us listening; the reply may keep reading until the queued call runs. I would clear the body and call abandonRequest() at once. Only the report waits for the signal to return, by queuing hp_Error(code) guarded by !closed_, so that a window closed in the meantime reports nothing.